When a peer on the LAN sends a very large clipboard text, for example megabytes on a single line, the clipboard list becomes slow. Every size query and every paint of that row lays out the whole text, even though a row only ever shows a few lines of it. Such a row should measure and draw the same as any other row, at the same height and with the same truncated preview, without doing work in proportion to the text's size. The copy button must still copy the complete original text.

Right now both `LanClipboardDelegate::sizeHint` and `paint` run `sledDisplayText(message->text)` on the full message. They pass the result to `shownLines`, which copies the whole string into `flat`, normalises `\r\n` and `\r` to line breaks, and runs a QTextLayout over all of it until it has the lines a row shows. A 1.5 MB single-line text means converting and laying out megabytes on every paint and every size hint. Almost all of that work is thrown away, because the row keeps only its first few lines.

I want to cap the text at two points. Before display conversion, I take a byte prefix of the std::string. A row shows about three lines, so 16384 bytes is far more than enough. I put this in a small helper that both `sizeHint` and `paint` call, so their line counts match. Inside `shownLines` I also limit the QString to 4096 characters before the replacements and the layout. That keeps the function cheap no matter what a caller passes in. Cutting only inside `shownLines` would not be enough, because the conversion from std::string would still run over the full text.

Cutting the text early has one edge case. Today `more` starts out false and is set only when the layout finds lines beyond the shown ones. Text that is cut but happens to fit in the laid-out lines would then lose its ellipsis. So `more` has to start true whenever the text was longer than the laid-out limit. A byte cut can also split a UTF-8 sequence at the end. That only affects a tail far past anything shown, though it is worth checking that `sledDisplayText` handles a broken final sequence without trouble. The copy action must keep using `message->text` and not the preview, so copying still gives back the whole text.

The test should send a huge single-line text of repeated words from a real client. It should check that the new row's visual height equals that of an ordinary row. Clicking that row's copy button should put the exact full text on the clipboard. Any later tests that count clipboard messages need their expected counts raised by one.